When an album is opened, a photo record can name a chunk offset and size that run past the end of the stored data. Right now such a record is still marked as in use, so the used-block map extends past the data. Such records should instead load as damaged photos, and the album should never grow because of them.

At present MarkChunkUsed passes any offset and size straight to FAllocator.MarkUsed. A photo record read from the index is trusted as it stands. If the record is damaged or crafted, its block can lie past FHeader->DataEnd(), and the allocator then records used space beyond the chunk area. I will make MarkChunkUsed return a bool. It records the block only when Offset is 0 or when Offset + Size, summed in 64 bits so the addition cannot wrap, is at most DataEnd. Otherwise it records nothing and returns false. I check here rather than inside the allocator because only the file knows where the data ends, and the caller needs to hear about the refusal.

The caller is TQENZVPhoto::LoadFromStream. On a false return it sets the chunk position to 0 and keeps a damaged flag, which Clear and SetChunkPos reset. The header comment should explain the new contract. Tests should load crafted albums with out-of-range chunk records and check that each photo is reported as damaged, that loading stays cheap in time and memory, and that the file size does not change.